Find can only search for text: ASCII, Unicode or hex bytes. When a copybook layout is in use and the user picks a numeric field, such as a packed-decimal amount, there is no way to look for a number in it. The user has to work out the encoded bytes by hand, and a value stored in more than one valid form is missed. Find should offer a Value search for numeric fields. That search should find, count and find again by F4 the records holding a given number. It should not be offered for text fields, and Match case should not apply to it. Replace stays as it is.

The shared base of Find and Replace builds a fixed group of three radio buttons from the captions it is given. It keeps them in a three-slot array. CheckedType scans those three, and PresetSearchType clamps the saved SearchType to 0..2. Match case is wired to one thing only: the hex button's toggled signal disables it, because bytes have no case. Nothing looks at the chosen field. So the dialog cannot offer a kind of search that depends on whether FieldBox currently points at a numeric field.

I want Find alone to get a fourth option, "&Value". I'll add a defaulted valueKind flag to the SearchForm constructor. Find passes true and Replace keeps the default. The array grows to four slots, and the fourth stays null in Replace. Every place that indexes the fourth slot then has to tolerate null. CheckedType checks for null before calling isChecked. PresetSearchType no longer clamps. It takes the saved type's button if that slot exists and is non-null, and otherwise falls back to ASCII. That way a Value search saved from Find opens Replace on ASCII instead of dereferencing null. I could have given Replace a hidden or disabled fourth button. A null slot matches "Replace has no Value" more honestly and keeps its layout unchanged. I considered having Find insert the button into the layout after construction, as the record-fill dialog does. But CheckedType and PresetSearchType live in the base, so the base has to know about the slot anyway.

Enabling now depends on two inputs, the checked type and the chosen field. I'll fold both into one private EnableByKind. It is connected to every non-null button's toggled signal and to FieldBox's currentIndexChanged. Value is enabled only when FieldBox->ChosenNumeric() is non-null. If Value becomes disabled while checked, ASCII is checked instead. Match case is enabled unless hex or value is checked. PresetSearchType calls it too, so the dialog opens in a consistent state. One detail is ordering: checking ASCII inside EnableByKind fires toggled again, which calls EnableByKind again. It should settle because the second pass finds nothing to change. With the clamp dropped, <algorithm> is no longer needed.

Outside this file, the header needs the wider array, the new parameter and ValueChecked. Find needs to pass true and route FindNext and Count to the value search when SearchType is kSearchValue. It has to resolve the saved field name against the current kind. If there is no saved field name, it reports "A value is searched for in a numeric field". If the name is not a field of the current layout, it reports "%1 is not a field of this file's layout". The number parsing and encoded-form matching probably belong in a separate search module.

Edge cases: a saved type outside 0..3 falls back to ASCII. The current layout may have no numeric field, which leaves Value disabled. The user may switch fields after choosing Value, which returns the dialog to ASCII with Match case enabled again. F4 repeats a value search after the dialog is gone, and after the layout changes it must fail with a message instead of crashing.

A test should use a small packed-decimal layout whose records hold 5, 12, 5 and -5. It should check that Value starts disabled with its caption. Selecting the numeric field, clicking Value and searching "-5" should land on the right record, with Match case disabled. Counting "5" should report two occurrences. Choosing a text field should revert to ASCII and re-enable Match case. A fresh Find should remember Value, and Replace should have a null fourth slot with ASCII checked. Then the test should cover F4 before and after swapping to a layout that lacks the field.